When a script action comes back with a status other than "Ok", the test host prints only that status. The engine often knows why the call failed, but that detail never reaches the user. Print the engine's reason beneath a failing status, and never beneath an "Ok" one, so that failures can be diagnosed from the script output alone.

At present RunScript runs each action. It sends "Ok" statuses to the chatter stream and failing ones to out with the "file:line: " prefix, and it sets notOk. It has no notion of the engine's own failure detail. I am adding an optional callback to RunOptions that takes the engine's last failure text and clears it. An optional std::function fits the existing afterAction hook and leaves the runner with no engine dependency. Because the engine keeps its last failure until it is taken, I call the callback before each Execute and throw the result away. That way a stale reason from an earlier action, or from a catalogue row rejected before it runs, cannot be pinned on this one.

After the action I take the reason once. The "  reason: ..." line goes out only when at least one status is not "Ok" and the reason is not empty. To decide that, I need a per-action flag that is separate from notOk. The header comment and the help text both need updating. One test should check the call count: it is called before and after each action, so the second action's reason is the fourth one taken. Another should check that no reason line follows an "Ok" status.